The stub test table mixes two kinds of run. Two valid blocks run quietly and expect exit 0. Every other case is a block the stub cannot use and expects the unreadable exit, -1. Because of this, each row carries its own exit code and a separate "zero the offset field" flag, even though only one case uses that flag. The rows are also hard to read: they run past the line length the other test files now keep to. The table should cover only unusable blocks, each showing at most its one message and exiting -1. Good runs are covered where the main flow is tested.

Today StubRun has one parameterised test, ShowsAtMostItsOneMessageAndExits, built from kRuns. Each StubCase row gives a block builder, a zeroOffset flag, switches, a Windows version, a message number (kNoBox for no window, -1 for a box before any message table) and a DWORD exit. Two rows, ValidQuietPartial and ValidQuietOnWindows98, pack Valid() and expect no window and exit 0. The other rows all expect kExitUnreadable. ZeroOffsetField is the only row with zeroOffset set, and it is also the only failure row with no box.

The rows vary more than they need to, and that is the problem. The valid runs test the stub's good path through a suite whose subject is rejection. The main flow tests are probably where a good run through the real stub belongs. I should still check that the quiet /X and Windows 98 /S runs are exercised there before I drop them here. Once they go, every remaining row exits -1, so the exit field carries no information. The zeroOffset flag is true exactly when message is kNoBox, so it duplicates that field.

So I drop both fields. The test zeroes the offset field when c.message == kNoBox, and it expects kExitUnreadable on both paths: ExitsSilentlyWith for the no-window case, and ExitsWith after answering the box with IDOK. I rename the test to ShowsItsOneMessageAndExitsMinusOne, because "at most" and "exits" no longer describe a mix. The StubCase comment becomes a description of an unusable block and its single box. A short note above Valid() points the reader to where good runs are covered. Valid() itself stays, because ZeroOffsetField still packs a valid block and then blanks the field.

I weighed keeping zeroOffset as an explicit field for clarity. It would stay a second knob that must always agree with the message field. An inline comment on the ZeroOffsetField row saying the offset field means "no block" makes the intent clear without it. The cost is that kNoBox now means two things. If a later case wants no window without a zeroed offset, the flag has to come back. With today's rows that never happens: EmptyBeforeAnyMessages uses -1, not kNoBox, so it still expects a box with empty text. The Truncated, Rejected and SettingsBodyCutShort rows keep their message numbers, switches and versions unchanged.

The rest is line length. Some rows with a lambda no longer fit, so I break them, and I split the settings chunk into a named body and the encoded chunk. The INSTANTIATE_TEST_SUITE_P name lambda also gets wrapped. In OffsetField I replace the early return with one conditional expression. It keeps the same meaning: npos when the marker is missing or appears twice, otherwise the position just past it. This matches the wrapping happening in the resource and dialog test files.

The test should pin down these cases. Each unusable block, under its switches and Windows version, shows exactly one message box with the expected caption and text and only an OK button, then exits with -1 after OK. A zeroed offset field exits -1 without ever showing a window. The OffsetField test still guarantees there is exactly one marker to zero, so the ASSERT_NE on the field position keeps ZeroOffsetField meaningful.